The registration code describes each registry key it writes with a struct called KeySpec, and its loops and WriteKey refer to each item as "spec". The word is vague here. Each item is simply a key path, an optional default value and a list of named string values, not a specification of anything. The same abbreviation also shows up elsewhere in the project with unrelated meanings, such as the text of an HTTP range header. The registration code should use names that say plainly what each item is. Behaviour must stay exactly the same.

Registration::Register builds a table of keys to create under ClassesRoot. Each item has a path in strPath, an optional default in strDefault (nullopt means no default is set) and a vector of namedValues. It then passes each item to WriteKey while hr still succeeds. WriteKey creates the key, sets the default if there is one, and then writes each named value as long as hr is still good. None of this logic is the problem. The problem is the name: "KeySpec" and "spec" suggest a specification or format, when each item is really one entry in a list of keys to write.

I'm renaming the struct to KeyEntry and every local or parameter called spec to entry. That covers the WriteKey parameter, the std::vector holding the table, and the range-for in Register. I'm not splitting WriteKey or changing the table layout. Fields keep their names (strPath, strDefault, namedValues), so the brace initialisers in the table still bind positionally as they do now. The struct looks file-local, since it is declared next to helpers like Braced and TypeLibKey. Still, I should search the project for any other use of KeySpec before I rename it. The same cleanup is probably worth doing where "spec" names the range-header text in the test HTTP server.

There are no edge cases to handle, because the control flow, the order of writes and the hr propagation all stay the same. The existing registration tests should keep passing unchanged. They pin down that the class, CLSID, Insertable and TypeLib keys get the same defaults and named values as before. Keys with a nullopt default must still get no default value.